Ordered work cannot be given an arbitrarily large limit on how far ahead of the finished items work may run. A value such as SIZE_MAX, meaning "no limit", overflows the bound: once items start finishing, work is probably refused and the run stalls. Any number ahead, however large, should be accepted and behave as "at most that many", and the tests should cover it.

Today `ordered_work_claim` refuses an item when `work.next >= work.finished + work.ahead`. The test checks the same bound with `item >= seen.finished_count.load() + r.ahead`. Both add `ahead` to the finished count, and that sum wraps once `ahead` is near the top of `std::size_t`. With `ahead` at SIZE_MAX and one item finished, the sum wraps to 0. The claim then refuses every further item, and the test would report items as done too far ahead. Capping `ahead` at the call sites would only hide the problem. The cleaner fix is to compare the distance instead: `work.next - work.finished >= work.ahead`. This subtraction cannot wrap, because items are finished only after they are taken, so `finished` never passes `next`. I will note that in a comment at the claim.

The test's own check has to move to `item - finished >= ahead` as well, or it would misfire on the new rows. There the subtraction holds too. An item still being worked on is not finished, so the finished count is at most `item`, even while other threads go on finishing items as the atomic is read. I will add rows with `ahead` at SIZE_MAX: one on a single thread with a few items, and one on three threads with more items. These pin down that every item is still done exactly once and finished in order. The new `<cstdint>` include is for SIZE_MAX.